Only region 1 of the moorland campaign has a forged battle script today, so the campaign tests only cover that one: its events reading back, the places it names, its trigger cells and the validator pass. The forge is gaining scripts for all seven regions, and each needs the same assurance. Each must read back as written, and together the scripts must use every event type. Speech portraits must be forged ones, and every wizard a script brings in needs a wizard file for that region. Each region's battle must also load, on more than one map seed, with the game's script checker silent. Otherwise a broken region surfaces only in play.

The current tests cover one script. The read-back test loads moorlandScript1.cfg, compares it with forge::MoorlandCastleScript(), and checks that the set of types is {0,1,2,3,4,5,6,8,9}. The CastleBattle fixture always sets region 1 and seed 777. Its place test expects at least 10 places and checks three trigger names by hand: "Moor Road", "Standing Stones" and "Castle Gate". A separate validator test loads the battle, re-inits the army table from the realm file, and calls ValidateScriptEvents. None of this covers the new regions that forge::MoorlandCampaignScripts() now lists, or the per-region path that CampaignScriptPath gives.

I'll make the read-back test loop over all seven CampaignScripts. For each one it loads the file at the forged data dir joined with CampaignScriptPath, changing backslashes to slashes because the path may use them. It then compares counts and types with the events the forge wrote for that region. The every-type check moves to the union over all regions, since no single later region has to hold every type. I'll also count the regions that give computer wizards at least one command, and require at least two. Two more checks run on each file. Every Portrait key in the raw text must be in ForgedPortraitNames(); a small key=value scan of the text is enough for that. Every wizard deployment must match the GENERAL/Name of some moorland{r}{n}.wzd with n from 1 to 9, because the summoning finds the wizard by name. Region 1's field-level checks stay as they are, on its own file.

For the battle side I'll turn CastleBattle into a RegionBattle base with a Choose(region, seed) helper, keeping region 1 on seed 777 as the default. A parameterised EveryRegionBattle runs regions 1 to 7 on seeds 777 and 4242. Two seeds matter because each region's story is told around the places of a section its map holds at a fixed square, so the named places should exist whatever the rest of the map is. The generic pass over every place the script names tests that.

I'd rather load with g_validateScripts turned on than call the validator afterward. That checks the script the way the game checks it during a real load, without the test re-initing the army table by hand. The flag is saved and restored around LoadBattle, and every message box recorded during the load becomes a failure that shows its caption and text. I'll also check that the event count equals the forged count for that region.

The trigger cells can't be a hard-coded list for seven regions. Instead I'll collect every non-empty triggerLocation in the script and require that there is at least one. Every cell of each trigger area must then carry kScriptTrigger. I'll loosen the place minimum to 5, because later scripts may be smaller. Edric stays the player's wizard in every region. The Ysbail-specific check becomes general: every wizard a script deploys must be in g_scriptActors as alive in campaign, and its army must be in g_armyTable.

The old validator test goes away, since the parameterised test now covers it. A using alias keeps CastleBattle as a name, so the region 1 opening and gate tests still compile against the renamed base. The test names include the region and seed, so a failure points straight at the broken map.